Turning a document's stored DICOM headers into records takes a full round trip today. Each header is loaded, turned into a record, and its header is written back again. For large series this costs time. What is wanted is a record made straight from one stored header block. It must match what the load-then-convert path produces, and it must refuse exactly what the loader refuses.

Today the only way from a stored-header blob to a DICOMREC is TWKDCM_LoadHeaders followed by VA_DicomRecFromHeader, which builds a DCMFF per header. Each header's stored form is also produced by the writing code inside TWKDCM_SaveHeaders. I want a single pass. I check the 64-bit little-endian length prefix against the block length. I read the header with the same soundness checks the loader uses. I write it back once in the stored form, because writing updates the meta information exactly as saving does. Then I fill the facts from that written file. For this, the per-header writing gets pulled out of TWKDCM_SaveHeaders into a shared helper, so both paths produce identical bytes. The file path has to survive fillRecord, and the record must stay untouched on failure.

The test should compare the header blocks and every fact against the loaded records, for a dynamic series and for a basic volume. It should also cover refusal: a wrong length, damaged element lengths (refused exactly when the loader refuses), and a null block.